Bulk row reading has to be tested against sessions with different message-size limits, so we can check that blocks of rows are split to fit the budget. Today the test fixture's request helpers always talk to the fixture's own default session. A test cannot build a session with a small maximum message size and then drive it through the usual helpers.

The SessionTest fixture owns one ExecSession, named session. Both call and the fetch helper invoke session.handle directly, so every request goes to that one object. The bulk-read tests need to build an ExecSession with a custom Limits, including maxMessage, and then run connect, allocStmt, execDirect, bind and reply against it. Otherwise they would have to copy the whole request-building code. I could make the fixture's session replaceable, but ExecSession is probably not assignable, and recreating it would disturb tests that rely on its state. I prefer a plain pointer, active, that starts out pointing at session, and to route the helpers through it.

Existing tests keep their behaviour because active defaults to &session. A test that points active at a local session must point it back to &session before that local goes out of scope. Otherwise later helper calls, including any teardown use, would go through a dangling pointer. The loop over message budgets in the bulk test should reset it at the end of each iteration. That test should check the row counts per block and the block sizes for each budget.